Each layout that ParseEntry tries seeks back to the entry start and reads the name and size lines again. This is wasted work on every entry in large catalogs. The lines shared by all layouts should be read once, and the results must not change. A compact entry at the very end of the file must still parse after the spaced attempt has run past the end.

Right now TryBracketedLayout (for Spaced, then Compact) and TryHeadedLayout each call reader.Seek(start) and re-read line 1 and line 2 before doing their own work. Seek also clears ended_, which quietly resets the reader after a failed attempt. I want ParseEntry to read the name line once. If it matches, it reads line 2 once, checks IsSizeLine, and then lets each attempt continue from there. To rewind between attempts I could seek to the offset after line 2. But that clears ended_ even when line 2 itself hit the end, so the next attempt would not start from the same state. So I save a place, meaning the offset plus the ended and failed conditions, and restore it before each attempt. The helpers then lose their start and fileName parameters.

The edge case a test needs to pin down is a four-line compact entry: name, size line, "Title: X", "Keywords: Y". The spaced attempt treats line 3 as a spacer and line 4 as the title. It then reads a fifth line past the end of the file, which marks the reader ended and failed. After the state is restored, the compact attempt must still read " X\r" and " Y\r" from lines 3 and 4, give an empty abstract, and leave the reader after the whole entry. The same change is a good moment to make the held-byte check inline for GetChar and ReadLine, since most entry reads find their bytes already held.